Text that sits directly before a closing form tag, such as the label " Female" after the last radio button, ends up outside the form in the built document instead of inside it. Browsers keep that text in the form. The document should match them, so the form's text includes it and the text after the last control is attached to that control.

The tree builder hands every text, whitespace and CDATA node to AppendText with the parent that the parser reported. Because the parser places the trailing text after the form element, " Female" becomes a sibling of the form. The form's inner text then loses it, and the last input's AfterEndText probably does not show it. I would rather fix this where text is appended than rework how form ranges are tracked. OpenFormAt already gives the start offset of the form that is open at a source offset, and forms_ maps each start offset to its element.

So when the parent's last child is an element, and that element is the form that OpenFormAt reports as open at the text's start offset, I append the text to that form. In every other case the parent stays as it is, including a parent with no children or one whose last child is text. The test should check that " Male " and " Female" are the after-end text of their radios, and that the "after" paragraph does not leak into the form's inner text.